The statistical simulation runs as one process from start to end, and a large grid of pulse counts, noise levels and repeats can take hours. I want to split it: run parts as separate jobs with `quillmore-cli simulate --shard K/N --out FILE`, use several threads with `--threads`, get plain progress records with `--progress`, and run it over MPI ranks with `quillmore-mpi simulate`. Whichever way it is split, the final printout must match `quillmore-cli simulate` exactly. The `run` command must keep its current behaviour and output.

The file that runs `run` also holds all of `simulate`. `startSession` parses the options, passing `SimulateOptions*` for simulate and nullptr for run. It sets `host.echoMessages` from `!options.json` and calls `onCreate`. If that fails, it prints each recorded message as caption and text on stderr and returns 1. It then calls `applyRunOptions`, and returns 2 if that fails. `runSimulateCommand` fills dialog 105 with no edits and dialog 110 with the values given. On a terminal it draws a `#` bar on stderr with an estimate of the time left. It dispatches `IdDetectionStatisticalSimulation`, checks that `lpRestErrorHeader` is ready, and prints the pulse values, noise levels and error table as JSON, CSV or text, with the repeats and the last series in JSON and text only.

Sharding and an MPI front end both need the same two things this file keeps private: starting the workbench, and printing a simulation result. `quillmore-mpi` has to print on rank 0 exactly what `quillmore-cli simulate` prints. If the printing stays in this anonymous namespace, the MPI tool has to copy it, and the two will drift apart. So I take `simulate` out of this file completely and leave it to handle `run` only. The series writer becomes the shared `writeSeriesJson`, declared in `simulation_output.h`, so run's `seriesJson` and the simulation output use the same JSON for a series. The startup sequence becomes `startWorkbench`, called with the program name, the options, the state, the host and an echo flag. The MPI tool can call it with its own name, and its quiet ranks can probably turn the echo off.

I could keep `runSimulateCommand` here and add shard and thread handling next to it. That would grow the file along the axis that is changing, and the MPI tool would still need a second copy of the output code. Having one shared unit that gathers or merges part results and prints them is the only way the output stays identical by construction. For the same reason I drop the terminal progress bar from here. The new `--progress` option asks for one-line records on standard error, which suit job logs and ranks better than a carriage-return bar. Once the bar is gone, `<chrono>` and `<unistd.h>` are no longer used in this file. `first` is still used by `writeProtocol`.

Several details need care. `startSession` now always passes nullptr for the simulate options. That means `run` still rejects `--csv`, `--threads`, `--shard`, `--out` and the other simulate options as unknown, and that matters now that the option set grows. `startWorkbench` must keep the contract `startSession` had: 1 when `onCreate` fails, with each message printed as caption and text; 2 when the options cannot be applied; -1 to go on. The apply-error prefix used to be the bare `quillmore-cli:`. I still need to check that `startWorkbench` prints the same text when given "quillmore-cli", or else accept the small change knowingly. Echo must stay off under `--json`, so that stdout remains valid JSON.

Outside this file, the `simulate` command needs a new home that uses `writeSeriesJson` and `startWorkbench`. The `run`/`simulate` entry points in `commands.h` may need adjusting. The new source files have to be added to the build, and the help text has to describe the new flags.

Tests should check that `run` prints byte-identical output in both JSON and text mode for a fixed seed, and that `run` refuses simulate-only options with exit code 2. They should check that startup failures still map to exit codes 1 and 2. They should check that the series object inside the simulate JSON matches the one `run` emits. Finally, they should check that the shards of a split simulation, put back together, print exactly what the unsplit run prints.